Today the practice's working files — db.mdb, the station file, the info file, the safety copies and leftover temporaries — are all kept beside the program in the application folder. That ties the practice's data to wherever the program is installed, and an install folder is often not a good place to write to. We want the data to live in its own data folder, separate from the installed program files. Backup and restore must follow: they should copy from and restore into the data folder, and refuse a destination that is that data folder.

The backup controller currently reads everything from m_s.state.appDir. checkDestination refuses a destination that is the same folder as appDir and reports it as the application folder. removeLeftovers and restoreDatabase clear stale temporaries there. backUpInfo and restoreInfo copy the info file to and from it. restoreDatabase builds its partial temp file next to appDir's data file, and keepSafetyCopy makes the safety folder under it. All of this assumes that the program folder and the data folder are the same place, and that assumption is what has to go.

The state will gain a places object whose data() gives the practice's data folder. Places is also built from a data folder and a program-files folder elsewhere. Each appDir use in this controller should become places.data(). I could add a dataDir field next to appDir instead. But places already separates data from installed program files, including the layout override in the report engine, so asking it keeps one source of truth. Every reference here concerns the working files, so all of them move. None of them should still point at the program folder. The check in checkDestination exists to stop the working files being overwritten by their own copies. It therefore has to compare against the data folder, and its message should now say "the practice's data folder". In keepSafetyCopy the local variable is still called app. That name is unclear now, but it is harmless, and I'll leave it for now.

Other code has to move in step. Startup::open, dbPath, stationPath and ServerConfig's path, exists and read should take a dataDir. The side panel's station file, the report window's save-as starting folder, and the Reports folder used by deliverText all move to places.data(). The report settings use dataDir. One startup message still says db.mdb is kept "beside the program". That needs rewording to "in that folder". Where places.data() itself gets its value, and whether appDir survives at all, still needs a look.

Tests should cover several cases. Backup should fail when the destination equals the data folder. It should succeed when the destination is the program folder but the data is elsewhere. The info file should be copied from and restored into the data folder. The safety copy should land under the data folder. Stale temporaries in the data folder should be removed on both backup and restore.